The main window view does too much in one class. It builds the toolbar, the share list sidebar (with its empty hint and status pulse), and the whole detail column: the editor page, a flowing set of mounted-folder cards and a placeholder. It also keeps the list selection and the window's selection in step by hand. That makes it hard to read, change or test any one part. I want the window split into focused parts, with the window itself only holding the selection and deciding what the detail shows. Behaviour, sizes and the accessors that tests and the screenshot tool use must stay as they are.

Today MainWindowView owns everything. It has private builders for the toolbar, the sidebar, the detail column, the placeholder and each mounted folder card. It has two syncing routines, syncSelectionFromList and syncListSelection, guarded by an m_syncingSelection flag so that selecting a row and reflecting the selection back into the list do not feed each other. It also has updateMountedFolders, which compares the new entries against m_shownEntries before rebuilding the FlowLayout of cards, plus updateEmptyHint and updatePulse. The header carries a long tail of raw pointers for all of this, along with the QPointer editor and the config id the editor was built for. MountedEntry, a config and status pair with defaulted equality, is declared here too.

The trouble is not a bug but the shape. Three separate concerns share one class and one set of members, and the selection logic is tangled with widget plumbing. I plan to give each visible part its own widget. A toolbar part builds the actions. A sidebar part owns the model, the list, the empty hint and the pulse. A detail column part owns the editor page, the mounted cards and the placeholder. The window keeps m_selectedConfigID and the services, and it decides which detail to show. The parts only display what they are told and report what the user did. So the two sync routines collapse into a single pick(configID) that the sidebar's report drives, plus updateDetail. I could instead have let the sidebar own the selection, since it already holds the list. But then selectedConfigIDChanged, clearSelection and the editor factory's close action would have to reach through the sidebar. Keeping the selection in the window keeps one source of truth.

The public surface has to stay put. MountedEntry becomes an alias for the detail column's type, so callers that name MainWindowView::MountedEntry still compile. sidebarMinimumWidth and cardMinimumWidth take their values from the parts' constants, so each number lives in one place. I need to keep them at the values they have now (180 for the sidebar, 220 for cards) so layouts do not shift. The accessors shareModel, shareList, emptyHint, currentDetail, editor, mountedFoldersPage, detailPlaceholder and pulse now forward to the parts. detailColumn still returns a QStackedWidget*, which probably means the detail column part is a QStackedWidget and its header brings that type in. toolbar() has to move out of line, because the toolbar part is only forward-declared here.

Several edge cases need care. The re-entrancy that m_syncingSelection prevented must still be prevented, now inside the sidebar when the window pushes a selection back into it. Otherwise pick could be called for a selection the window just made and emit selectedConfigIDChanged twice. The editor must still be reused when the selected id has not changed, and it must be replaced when the id changes. The mounted cards must not be rebuilt when the entries compare equal. The empty hint and pulse must follow the model just as before.

Other pieces move alongside this. The sidebar's model is being switched to a shared row-merging base, and Theme is gaining a symbolLabel helper that the new parts can use for their icons. The .cpp must drop all the builders and wire the parts' signals into pick and updateDetail.

Tests should pin down that every accessor returns a live widget that is part of the window. Selecting a row, then clearing the selection, should emit selectedConfigIDChanged exactly once each time. The editor should appear for a selection, mounted cards for no selection with mounted shares, and the placeholder otherwise. Republishing identical mounted entries should leave the existing cards in place. The minimum widths should keep their current values.